When a run's report is read but never saved, the window still shows it once the run ends, even if the user cancelled. A cancelled run should leave the view as it was. If the run was not cancelled and only the save failed, the view should still show the changes, under the work file's name. A report that was saved should appear under the report's own name.

The drive selection should also list drives that are unavailable, greyed out so they cannot be marked.

The window should be able to tell afterwards whether the run put a report of its own in the view.

Right now `loadReport` moves the freshly read document straight into `m_viewDocument` and sets `m_viewFile` to the file it came from. `runEnded` then adopts whatever `m_viewDocument` holds. Because of this the view ends up with the last document read, whether or not it was saved and whether or not the user pressed Cancel. `saveReport` sets `m_viewFile` to the saved path, but by then the document is already committed to the view. Nothing separates "read" from "saved", so a cancelled run still shows its report.

I want two slots. `loadReport` fills `m_readDocument` and `m_readFile`, and `runStarted` clears `m_readDocument` alongside `m_viewDocument`. When a save succeeds, the read document is promoted into `m_viewDocument` with the saved path as `m_viewFile`. At `runEnded`, a document still sitting in the read slot is one whose save failed or never happened. It moves to the view under the work file's name only if `m_window->Continue` is still true; after a cancel it is dropped.

One case needs care: with a report per drive, the last drive's report is not read again at the end. The save may therefore find the read slot already empty, and must keep the view document it has rather than clear it. I record `m_showedReport` after that decision, so the window can later ask, through `showedReport()`, whether this run put a report in the view.

The save itself is being reshaped at the engine interface. It becomes a `writeReport` that appends bytes to a `platform::ReplacementFile` it is handed, plus a separate `reportSaved(path)`. `reportSaved` is probably called only once the engine has committed the file, so the UI-side promotion happens only on real success. `writeReport` stays off the window's thread and works from `m_loadedFile`, as today.

Today the rich-text path builds a throwaway `QTextDocument` and the plain-text path calls `SaveReportFileAsPlainText`. Both would need a destination path, which no longer fits. Instead I use `reports::ReportFileBytesAs` with the chosen format, which gives the bytes directly, and I append them. The "no report was loaded" guard stays. `m_shownComposedSaved` now gets set in `reportSaved` rather than after a save the UI performed itself. The closing-question remark about typed text drops out of the header comment along with the old `saveReport`.

For the drive selection, the window sets the unavailable display texts with `setUnavailableDrives` on the user-interface thread before the run starts. `selectDrives` builds a per-row availability vector from `m_unavailable` before hopping to the UI thread, and passes it as a new last argument to `dialogs::SelectDrives`. That dialog's signature needs matching, and callers elsewhere still need a look.

Tests should check three outcomes: a cancelled run with a read, unsaved report leaves the view unchanged; a run whose save failed shows the changes under the work file; and a saved report shows under its own name. A per-drive run where the last report is not re-read should keep it shown. `showedReport` should reflect each of these cases. On the reports side, the bytes from `ReportFileBytesAs` should equal load-then-save for both plain and rich formats across the sample reports. Unavailable rows should come out unmarkable.